When the server ends the session in the middle of an upload, after bytes have already gone out, the client must not log in again and send the file a second time. The server's partial copy cannot be trusted, so a quiet retry could leave a wrong file behind while reporting success. The session-healing tests cover downloads, text downloads and cancellations, but nothing pins down this upload case. The wanted outcome: such an upload fails with NotConnected, STOR is sent exactly once, and no reconnection happens. The test file's formatting should also match the project's line-width style.

The client wraps each operation in `healing`. If the server closes the session, through a closed connection or a 421, the client logs in again and runs the operation once more. `Recovery` tracks whether that one retry is still allowed. It also has `sentData`, whose comment says an upload that sent bytes leaves a partial file on the server that cannot be trusted. So the design already means such an upload must not be retried. The existing `SessionHealing` tests check the retry paths for downloads, but no test fixes this refusal in place. I am also touching the recovery code to add an `announce` callback to `healing` and to let the cancel calls stop a new login. That makes this a good moment to add the test.

The test should reproduce the exact moment that matters: the transfer has started and data is flowing when the session dies. I write a local `up.bin` of 100000 patterned bytes and connect. Then I script the server's STOR reply as a 150 followed straight away by a 421. The trailing 1 in the `reply` call probably limits the script to one use. If the client did retry, a second STOR would reach normal server behaviour, and the command count would show it.

The assertions are four. `PutFile` returns false. `client.errors` holds exactly one entry, `FtpError::NotConnected`, because the session is gone; it is not reported as a data-connection failure. The recorded commands contain "STOR up.bin" once. `client.reconnections` stays empty. That last check matters most: it proves the client did not even start a login, not just that it failed to finish one. I could also inspect the server's stored file, but its contents are exactly what the design says not to trust, so they add nothing.

One edge case deserves thought. A session that drops before any byte is sent, for example a 421 as the direct answer to STOR, is probably still eligible for a retry, since nothing partial exists on the server. This test must not overreach into that case. It only covers the cut after the 150 has been answered. If the line between the two cases sits somewhere unexpected in the worker, I will need to look at where `sentData` gets set compared with where the 421 is read.

The same file also needs its formatting brought in line with the wider line limit the project's formatter now uses. The `OperationCase` entries for change_directory, download and upload are rewrapped onto longer lines. The continuation of the listing lambda's condition changes indentation. The `data_cut_twice` case in `BrokenTwice` has its lambda moved to its own line. These are layout-only edits with no change in behaviour, and a similar rewrap happens in another test file.

After this, the `SessionHealing` suite states the rule plainly: healing never repeats an upload whose data had left the client. If a later refactor of `healing` or `takeRetry` loosens the `sentData` check, this test fails on the STOR count or the reconnection list, not silently.